Tests that swap the editor's hooks currently reset them with EdHakenStandard() in setup and teardown. That restores the production hooks, so a test that runs afterwards may hit real editor services. Every test should instead be left on one shared test-owned hook state, and that reset should be used consistently everywhere.

Many fixtures, including the view, page and app tests, call EdHakenStandard() in SetUp, TearDown or inside a test body. Its name says it restores the standard editor hooks. Each test therefore either starts from, or hands on, production behaviour. I want all of these fixtures to go through a single helper under tests/model, edprotokoll.h, which installs the test-side hook setup. Its name suggests a recording or protocol setup, but I should check what it actually installs. Having one helper means a later change to that baseline happens in one place.

I am not going to patch each fixture's hooks locally, because the same reset is copied across many files and would drift. In this file both call sites change: the end of ServicesOfTheDrawingModel and Blatt::TearDown. The include has to be added as well. Other suites in other files that still call EdHakenStandard() need a look. So does whether the ordering with EdtAufrufeStandard() and restoring EdEinst() still holds. A test should pin down that after teardown the editor hooks are the test-side setup and not the production defaults.